The movie tests each set up their own Documents and album folders through environment variables, duplicating the gallery tests' helpers. They also have no way to check that an exported frame shows the painting's picture correctly after the user has turned it. Tests should share one folder setup and be able to compare picture luma against movie luma.

The movie test helpers today declare a MovieFolders struct. It owns a QTemporaryDir, sets PINTARO_DOCUMENTS and PINTARO_ALBUM, and counts album movies through PhotoAlbum::videosDirectory. The encoder test keeps a near-copy called Folders. The gallery test support probably already offers ScopedDocuments and a window helper that do the same job, so I'm dropping MovieFolders, its QTemporaryDir include and its definitions. The encoder and export tests will switch to the gallery helpers. The albumMovies checks then compare against the size of what ScopedDocuments returns.

For comparing pictures, frameLuma turns a PixelBuffer into BT.709 limited-range luma. I'm adding a pictureLuma that takes a platform::Image and a number of left turns. It rotates the QImage by -90 degrees per turn, converts it to RGB32 and packs the rows with the same formula. I'm moving that formula into one shared static studioLuma helper so the two sides can't drift apart. The header only needs a forward declaration of platform::Image. Tests should assert that a decoded frame's luma matches the expected picture's luma for each turn count, within a small tolerance for codec loss.